The test page server always lets the system choose its port, so a test cannot serve pages at a known, fixed port, for instance one that a configuration or an allowed origin expects. Tests need to be able to ask for a particular port, while every existing caller keeps getting a system-chosen port.

Today PageServer starts python3 in unbuffered mode with the page server script and the folder as its only arguments. It then waits up to 20 seconds for a first line of output and reads the details, probably including the port, from that line. The script picks the port itself, so the caller has no say in it. I plan to give the constructor an int port that defaults to 0 in the header, with a comment there saying that 0 lets the system pick one. The value goes to the script as a second argument through std::to_string. Defaulting it keeps every current caller compiling and behaving as before, so none of them need edits.

The script also has to change. It should read the optional second argument, bind to that port, and treat 0 the same way as a missing argument. It should still report the port it actually bound, so that port() remains correct when the system chose it. If the requested port is already in use, the existing start failure with standard error should be the result. A test should check that a requested free port is the one port() returns and that url() uses, and that the default still yields a nonzero port.